The type that carries a tiled measurement through connecting, smoothing and measuring is called a "plan", but it holds the whole live run: stage, accepted results, status and finish(). The name and its header should say it is a run, with code and tests using the new name.

The test file is a tile-loop test. It includes the old tiles header and builds its object with TilePlan::of_file(path, options). Its HeldTiles handler overrides send with a TilePlan::Stage parameter. TileHandler::send in the tile loop header and run_tile_stages both take the renamed type now, so this file will not compile until it follows. I change the include to the tile_run header, the send signature to TileRun::Stage, and the construction to TileRun::of_file. I leave the local variable named plan, as the loop code and the Python binding still do. Keeping the rename to types and includes keeps this change mechanical and easy to review.

Nothing about behaviour changes, so the test's assertions stay as they are. It still checks that plan.ok() holds after construction and that a tiled run gives the whole mesh's values, whatever room, order or mislabelling the handler has. A green run is the check. Any other file still including the old header probably needs the same fix, and a project-wide search should find it.